When a few hundred desks announce themselves at once, the desk selection page struggles under Wine. Every row inserted or deleted repaints the list immediately. The Connect and Remove buttons also flicker and repaint as rows are deleted. The page can stall for a long time before all rows appear or leave. The list should absorb such a burst with about one repaint and stay responsive.

Today AddDeskToList calls RemoveDeskFromList and then inserts a row. RemoveDeskFromList scans the rows until it finds the record, deletes it, and then applies the selection rule. Under Wine the list view paints itself at once for each insert or delete, and that costs roughly as much as painting the whole list. A burst of announcements therefore turns into hundreds of full repaints. In the header I add a handler for a resume message and a helper, HoldListRedraw. The helper turns drawing off with WM_SETREDRAW FALSE and posts a message to the page itself. When that message arrives, after the rest of the queued burst, drawing comes back on with a single invalidate. Posting rather than using a timer means the resume waits until the messages already queued ahead of it have been handled. If the post fails, drawing is never turned off, so the list cannot stay frozen.

Deleting the selected row disables both buttons, and the selection rule enables them again at once. Wine repaints each button on every change. So while a row is deleted I only note the item changes, and the buttons follow them once afterwards, through FollowSelection, which I split out of OnLvnItemchangedList. A test should load hundreds of desks and check that every one gets a row.